Rendering a device's property tree, whether as text or as XML, should not send the same OpenCL device query twice. Today nothing guards this. The existing tests only count the lines of a walk, so a rendering that probes a size or fetches a value more than once would still pass. Every extra call through the driver costs time, and it can also make the output disagree with itself if an answer changes between calls. I want a test that pins down that each query is asked once per rendering.

The typed DeviceTreeTest suite already runs each OpenCL version through a child process under the test layer. It presents the chosen version, takes the first device, gets the "ROOT" property and walks it, counting lines against a per-version table. The walk and the renderers probably memoise answers somewhere, but no test checks that. A renderer could rebuild nodes or re-read leaves and no one would notice. I want a behavioural guarantee that holds for every presented version, not a check of today's line counts.

The child can log its calls, so I turn on the call log and read it before and after each rendering. I count only the clGetDeviceInfo entries made in between. Each entry is keyed by its query argument plus whether the value pointer, argument 3, is non-null. That key separates the size probe from the real fetch, so the usual probe-then-fetch pattern is allowed while a repeat of either one is not. I render text with every flag on and XML with its flag on, so that every branch of the tree gets visited. The two renderings go in a small table of name and std::function pairs, which needs the functional and utility includes.

There are edge cases. A rendering that silently makes no queries would pass vacuously, so I also require more than 60 distinct keys. That number is a floor, not an exact count, so it will survive later growth. The log is read afresh for each rendering, so the XML pass is judged only on its own calls. If both renderings share a cache across passes, the second pass may make fewer calls, and that could fall under the floor. I still need to look at whether the tree caches across renderings. Each failure message names the rendering, and each repeat's message also names the query number and the count.